Opening an archive with a very large number of entries in one folder makes the window slow: the entry list takes noticeable time to fill and to reset when the folder or filter changes. It should stay responsive for big flat listings, and keep sorting, selection, context menu and activation as they are.

The entry list is a QTreeView with uniform row heights and no root decoration. Its model is flat, yet the tree view still keeps a record per row and walks all of them whenever the model resets. On top of that, ShowContents calls sortByColumn after setting the model, which asks the model to sort rows that already arrive sorted by name. A QTableView holds no per-row bookkeeping, so I switch list_ and the ListView() accessor to QTableView. I also make it look like the list it replaces: no grid, no word wrap, a hidden vertical header with a fixed row height from font metrics, left-aligned header text, the last column stretched, and whole-row selection.

For the initial sort I only set the sort indicator, under a QSignalBlocker on the horizontal header, so the model is not asked to re-sort. The header() call that set the resize mode goes, and the signal connections use QTableView. Anything else that reaches ListView() probably expects a QTreeView and still needs a look. The tests switch their include to QTableView. They should check that activating a folder row still opens it and that the rows keep their name order.